The Wireless object has no place to keep the folder the host passes in at start-up, so other parts of the plugin cannot find that path later. I want it stored on the instance, readable from any thread, and empty until the host supplies it.

Right now Wireless holds the device lists guarded by the devices_ mutex, plus instance access through getInstance, but nothing about the start-up path. Whoever receives that path from the host has nowhere shared to put it. Callers probably run on different threads, such as the host's init thread and the audio or device-notification callbacks. For that reason I don't want a bare public std::string member like the device vectors. A getter that returns a copy and a setter, each taking a lock, keep reads race-free.

I'm giving this its own mutex, initPathMutex_, instead of reusing devices_. Path reads then never contend with device enumeration, and there is no lock-ordering risk if a device handler reads the path. The mutex must be mutable so the const getter can lock it; the string only needs to be guarded by it. The header needs the string include. The code that receives the host's init call still needs to call the setter, and I'll check that. A test should confirm the getter returns empty before any set, returns the last value after a set, and stays consistent under concurrent set and get.